The enabled state of the form's controls is checked in two places: once in the startup test and again in the connect/disconnect test. The startup test should cover only layout, style and captions. The connect/disconnect test should walk the whole cycle, from the fresh form to connected and back to disconnected, and check enablement at each step. That way every enablement expectation sits in one place.

Right now StartsAsShown loops over kElements with a SCOPED_TRACE per element. It checks IsWindowEnabled against each element's enabled flag, and for elements with text it checks the caption. ConnectingEnablesEverythingAndDisconnectingGoesBack loops over {true, false} and presses Command1 every time. So it never looks at the state before the first press, and the startup enablement lives in the other test. I want the disconnected-at-start state checked by the same loop that checks the later states, so the rules for enabled, greyed slider and frame children are stated once. I'll take the enablement check out of StartsAsShown. With only the text check left, I'll drop SCOPED_TRACE and stream the name into that single EXPECT_EQ.

In the connect test the loop becomes {false, true, false}. Pressing on every pass would no longer line up, so I'll press Command1 only when the wanted state differs from fake->open. The first pass then checks the untouched form, and ASSERT_EQ(fake->open, connected) still guards each step. The comment needs to describe the three phases. The test should pin down that the button caption and every element's enablement match each phase, including the very first one.